Every command that changes the book should leave exactly one undo step, named the way the Edit menu shows it. There is no check today that each command does this, or that the step carries its menu name. If a command leaves no step, several steps, or a wrong name, undo becomes confusing. A test over the full set of book commands should hold this in place.

The history tests check the hundred-step limit and the refusal of a step that no longer fits the book. None of them go through each command one by one to see what undoName() reports afterward. I want one test on a fresh Book. It runs storeEntry for a new entry and for an edited one, deleteTickedEntries, deleteByDate with DeleteRule::OnDate, closeBooksAt, createAccount, renameAccount, changeKind, moveAccountUp and deleteAccount. After each call it records the top undo name, or "refused" if the call failed. That way a command that silently fails shows up in the list as "refused" and never passes by reading a stale name.

The return types differ, so the success check differs per command. For storeEntry I hold the int alternative. For deleteByDate I need a positive removed count, for moveAccountUp I need has_value(), and for the rest I need an empty refusal. The account indices and the date only work if they fit the fixture book, so they probably need checking against its contents. Comparing the whole list to the expected menu names pins both the order and the exact Chinese text. It does not catch a command that records two steps whose last one carries the right name, because only the top name is read.